When a page request arrives while the CGI worker is busy, the listening thread waits for the worker to come free, and every other connection stalls until it does. The listener should never block on the worker. A waiting request should still get the worker as soon as the running page ends, and should get the busy answer once its wait runs out.

Today `ReserveWithin` locks `free_mutex_` and waits on `free_cv_` with `TryReserve` as the predicate. `Release` clears `busy_` under that mutex and calls `notify_all`. Whoever calls `ReserveWithin` sleeps, and that caller is the listener thread. The listener is becoming a loop that never waits, so this blocking reserve has to go. I could poll `TryReserve` on a timer instead, but that brings back the latency of polling, which the old comment about nine 100 ms polls describes. I would rather have the worker say when it is free. So I replace the wait with a callback set through `SetOnFree`, which the worker calls from its own thread. The listener will probably use it to wake its loop and try `TryReserve` right away.

The worker has to clear `busy_` before it calls the callback, so that a reserve attempt triggered by it can succeed. The callback runs while `free_mutex_` is held, so `SetOnFree` cannot swap it out mid-call. The callback must stay cheap, and it must not call `SetOnFree` itself, because that mutex is not recursive. An empty callback has to be skipped. The callback may also fire when nobody is waiting, so the listener must accept wake-ups that lead nowhere. In the header, `<condition_variable>` gives way to `<functional>`.

The listener side changes too: it registers the callback, tracks how long each waiting request has waited, and answers "cgi busy" through `AnswerWorkerBusy` when that time is up. A test should check three things. A busy worker is reserved promptly after `Release`. Other connections are served while a request waits. A waiter past its time gets the 503.